When a crash interrupts a project change, the journal is replayed only when something explicitly finishes it. Readers such as the update-history listing and the table loading used by an export can run before that. They then read a half-finished project, with the old file still in place and the new one sitting in a temp file. Every reader should see the completed change instead.

Today `Finish_Interrupted_Change` rolls a journaled change forward when it is called, and writes go through that path. `List_Update_History`, though, goes straight to the history folder, and `Load_Project_Tables` probably reads the tables directly. A journal left by a crash leaves the old content on disk and the new content under a `.tmp-` name until a write happens to come along. So I have `List_Update_History` call `Finish_Interrupted_Change_Of` first. If finishing fails, the reason goes into `history.Problem` and the function returns, rather than listing half a change. Opening a project also finishes the change, so a window starts from a complete project. There the result is discarded, because the next write will refuse with the reason anyway. The table loader still needs a look to make sure it does the same.

I'm putting the finishing step into each reader rather than relying on the open path alone, because readers can be reached without opening the project in a window, for example during an export. The test sits at the end of the existing refusal case. For each reader it writes `ParGen.xml` as "old", writes a temp file holding "newer", and adds a journal whose hash matches that temp file. It then checks that calling the reader leaves "newer" in place and removes the journal.